The language texts and other shared state, such as the "Invalid" text, text 12, the language number and list, and the text table, are plain global variables declared extern. Their lifetime and the order in which they are set up across files are hard to control, and they cannot easily be treated as state of a session instead of the whole process. The goal is to reach all of this shared state through accessors that keep the same names and can still be assigned. The key-function page tests must then read the invalid text that way and keep checking exactly what they check today.

The key-function page tests compare several fields against the shared invalid text. These are the setting and rotation line edits, and the sensor-function combo of a sensor that is not set. The checks cover the state after a read, after typing the invalid step (127 for rotation, -1 for setting), after the arrow keys wrap through the invalid step, and after a read-back. The refused-entry test also passes the invalid text as the "%6" replacement when it builds the expected message from text 1399. Each of these reads gInvalidText as a bare QString object, which the language header declares extern.

That header is moving away from extern objects. gLanguage, gLanguages, gStrings, gInvalidText and gText12 become functions that return a reference to the value. The header comment also changes from "process-wide texts" to texts of the session loaded at start. This is probably so the values are built on first use and do not depend on static initialisation order, and so they can later be scoped per session. Once that declaration exists, every bare use of gInvalidText stops compiling, so this file has to call gInvalidText() at each site.

I am choosing a function that returns a mutable reference over a const getter paired with a setter, or a settings object. A reference keeps both reading and assigning working with one pair of parentheses. Fixtures elsewhere do gInvalidText() = GetResString(992) in SetUpTestSuite, and the startup tests reset gLanguage() and gRegistering() the same way. A getter/setter pair would force a rewrite of those assignments and of production code that probably assigns these values too. The reference form keeps the edit mechanical. The same pattern is applied to StateNames, gOpenedDevices, ControllerTimerUnit and gRegistering, so whatever header declares those changes in the same way.

The edge cases are small but worth checking. In the refused-entry test the invalid text sits inside a braced list of QStrings passed to GetResString. A QString& copies into that list just as the object did, so the built message is the same. EXPECT_EQ against a QString reference compares by value and prints the same way on failure. Nothing in this file assigns the invalid text. It only reads it. So its value still comes from whatever the fixture or LoadLanguage sets, and I should check that this fixture, like the state-page and rec-hb fixtures, still loads it from text 992 before these tests run.

Beyond this file, every reader and writer of these names across the program and the other tests has to switch to the call form. That includes LoadLanguage and Main, which fill them at start. The definitions also move into function-local statics in the language source. It is worth searching for any leftover extern declaration, because a stale one would now clash with the function of the same name.

The behaviour under test must stay identical. A ticked sensor's invalid step shows the invalid text. Up-arrow from 126 shows it before wrapping to -128. Up-arrow from a setting of 100 shows it and Down returns to 100. A read-back of written values shows -128 for one rotation and the invalid text for the other. The refused-entry message names the invalid text with the range. The focus stays on the edit and writing stays enabled. If any of these checks changes outcome, that points to the accessors returning a different object than the one the fixture set.